Integration tests describe fixture pages in two ways. One is a PageSpec with a raw four-element media-box array. The other is the fixture writer's own page type. writePdf converts between them field by field. Tests should describe pages with one shared type, so their boxes and rotations can be reused and checked against what the host reads.

Today writePdf takes a vector of PageSpec, the integration-side struct with a double[4] mediaBox and an int rotate. It rebuilds each entry as a testsupport page inside a FixtureSpec. In that rebuild the media box becomes a Rect, and a rotate of zero becomes nullopt. That conversion is the only thing tying the two types together, and every test that builds pages has to go through PageSpec. The writer's spec is also being renamed to FixtureDocument and the writer moved under a pdf subdirectory, so the old include of support/pdf_fixture.h has to go. Which header the call site should include instead still needs a look.

I'll make writePdf take FixturePage directly and push each one into a FixtureDocument with EachPage resources. FixturePage's mediaBox is optional, while PageSpec always carried one. To keep pages from losing their box, I'll default a missing box to 612 by 792 at the origin. Rotate now passes through as-is rather than being dropped when zero. That probably means a literal /Rotate 0 gets written. Callers such as the placement and dialog tests need to switch to FixturePage. A test comparing each written box against the one the host reads would pin the conversion down.